Building a delegation token writes the same few fixed check texts, such as the operation, time, resource, action-cost and acting-for checks, into every block, each with one term filled in. Each of those checks is parsed from scratch every time, so the same text is tokenized and validated again and again for every block and every token. I want a check to be parsed once and then filled with values many times. Filling must give exactly what parsing the text with those parameters gives, the same check or the same error, so callers can switch over without any change in behaviour.

Today `parse_check` drives the `Parser` over the text with a `Params` map. When the parser reaches `{name}` where a term may stand, `parameter()` reads the name, looks it up in `params_`, and either puts the value in place or fails. The failures are a missing parameter, a public key where a term is expected, a variable, or a set that holds a set. Those errors, apart from the missing parameter, carry " at line L, column C" through `fail()`. All of this lives inside one pass over the text, so the text cannot be parsed without values already at hand.

I am adding a second `Parser` constructor that takes a vector of slots. In this mode a term placeholder is not looked up. The parser records its name and position, then leaves a marker term in the tree. For the marker I use a set holding a set that holds the slot's index. Neither text nor a parameter can produce that shape: `set_literal` rejects "a set cannot hold a set", and the value check rejects a set-valued parameter that holds a set. So `slot_index` can pick markers out without any chance of confusing them with real data. I could instead add a new alternative to `Term`, but that would spread through every visitor over terms for one internal use.

Errors have to match, so I split the position text out of `fail()` into `where()` and store it with each slot. Since `placeholder()` has just consumed the closing brace, the position is taken right after the placeholder. That is probably where `parameter()`'s own checks report from too, and it is worth confirming against the existing messages. `fill` then checks each slot's value in text order, the same order the parser would meet them: missing parameter, public key, variable, nested set, the last three each with the stored `where`. After that it reports any parameter no slot names as `UnusedParameter`. The parse itself runs with an empty `Params`, so nothing counts as unused at that stage.

Some positions the template does not support. A placeholder inside a set literal would need substitution inside sets, and a set holding a marker would also look like a nested set. So in template mode it fails with its own message. Public key placeholders go through `parameter()`, which now fails in template mode because the template's placeholders stand for terms only. The vocabulary checks are expected to need neither case. Filling walks the query rules' head terms, body predicate terms and the term operands of expressions, replacing only top-level markers, which is enough because markers never sit inside sets. One name used twice gives two slots, each filled from the same value.

Elsewhere, the delegation writer parses the five fixed checks once into a static table and routes any matching text through `fill`, falling back to `parse_check` for other texts. The allow policy can likewise become a static parse. The token side also gains `check_limits` and `hydrate_built` so a freshly built biscuit is not decoded again. Those are separate changes but belong to the same effort to cut repeated work.

Tests should pin down that, for each vocabulary check, `fill` with a given value equals `parse_check` with it. They should also cover the error cases: a missing parameter, an extra unused one, a variable value, a set holding a set, and a public key value, each with the same kind and the same message text including line and column. The template should reject a placeholder inside a set literal and a public key placeholder when it is parsed. A placeholder repeated in one check should fill both places.